Every tool window keeps its own logbook viewer, or hands the logbook off to the system's default program. Each screen opens its own viewer window, and some windows have no context help. Opening the logbook should always use one shared in-app viewer. Each window, including the preformat form, should offer its own help topic.

Right now TFormPreformat::showLogbook lazily creates a private TFormLogViewer parented to itself, marks it with Qt::Window, and calls showLogbook(path) on it. TFormProjet keeps its own m_logViewer and deletes it in its destructor. TMainFormProcess hands the file to QDesktopServices::openUrl. So the same logbook can show up in several viewers, or outside the app. I'll route all of them through one shared helper, showLogbookWindow(path), so they share one viewer. TFormProjet::logViewer() will go through logViewerWindow(). The per-form m_logViewer members and their forward declarations will go away. I'm using a shared accessor, not a viewer member per form, so that one window outlives any single form. The preformat form's viewer probably needs to stop being owned by that form.

In the preformat constructor I'll also call setHelpTopic(this, kHelpTopic), as the other forms do. Before reaching the viewer, the existing inaccessible-file warning and early return stay as they are. A test should check that two logbook calls from different forms reuse the same viewer instance. It should also check that an unreadable logbook still gives the warning and opens no viewer.